When `korvel-cli import` is given an input file that does not exist or cannot be read, and no format is forced, it fails as if the file were malformed. The user gets the exit status for bad data instead of the one for a missing or unreadable input. The two cases should be kept apart during format detection, as they already are later in the import, so scripts can tell a wrong path from a broken file. The import command's exit statuses, problem reporting and handling of the output file also need end-to-end coverage.

Today `Importer` calls `DetectImportFormat` whenever `options_.from` is empty. That function returns an optional format and puts a reason in `failure`. When it returns nothing, the importer always sets `ImportOutcome::kMalformed`. Inside, the detection opens the file with `OpenSource`, reads up to 4096 bytes, and checks `file->failed()`. So it already knows whether it could not open or read the file, or whether the bytes and the name just say nothing useful. The optional return type drops that knowledge.

I will make `DetectImportFormat` return a `SourceOutcome` and write the format into an out parameter. The existing body moves into an anonymous-namespace `Detect` that sets a `bool& unreadable` when the open or the read fails. The public wrapper then maps the result to `kRead`, `kUnreadable` or `kMalformed`. The importer turns `kUnreadable` into `ImportOutcome::kUnreadable` and everything else into `kMalformed`. Another option is to compare the `failure` text against known messages, but that is fragile. Reusing the `SourceOutcome` vocabulary keeps detection consistent with how sources already report. An empty file is still malformed, not unreadable. The header comment changes to say that `failure` is set unless the result is `kRead`. Any other callers of the old signature probably need a look.

The CLI test should cover these cases. A missing input exits with 2 and leaves `old.txt` as "keep". Truncated GeoJSON exits with 1 and reports "not GeoJSON". A run with no version line also exits with 2. For a CSV with 25 western rows and one good row, the test expects exit 1, the good camera written in CRLF text, and the problem at line 21 followed by "5 more problems not shown". With `--strict` the same input writes nothing and the old file stays as it was.